The reverb's default settings (echo count, low and high cut of the input band, shortest and longest echo time, reverb time) exist only as bare numbers in the settings' member initializers. Any other code that wants to show, restore or check against these defaults has to repeat the numbers by hand, and the copies can drift apart without anyone noticing. Each default should be a single named value next to its limits that the rest of the program and the tests can refer to. The defaults themselves and the reverb's behaviour must not change.

Today `ReverbSettings` starts out with `echoCount` and `requestedEchoCount` at 6, `lowCutHz` at 100, `highCutHz` at 4000, `minEchoMs` at 20, `maxEchoMs` at 25 and `reverbTimeMs` at 1000. All of these are literals inside the default member initializers. The limits beside them are already named static constexpr members (`kMinLowCutHz`, `kMaxReverbTimeMs`, `kMinEchoCount` and so on), and `dryOutputMix` already takes its start value from the named `float_mix::kDefaultLevel`. The defaults are the only part of the pattern left unnamed, so a caller can ask for a range but not for the starting point inside it.

I will give each default a static constexpr member in the same style as the limits: `kDefaultLowCutHz`, `kDefaultHighCutHz`, `kDefaultMinEchoMs`, `kDefaultMaxEchoMs` and `kDefaultReverbTimeMs`, each placed next to its field and its bounds. Each member initializer then uses its constant. For the echo count there is one `kDefaultEchoCount`, and both `echoCount` and `requestedEchoCount` use it. The prepared count and the requested count should agree before the first Prepare, and two separate 6s could drift apart. I put that constant at the top of the struct, ahead of `echoCount`, so it reads before its first use.

The alternative would be a free function or a default-constructed instance that callers read fields from. That is clumsier, it is not a compile-time constant, and it does not match the way the limits are already exposed. The values stay exactly the same, so nothing that runs should change. Any place elsewhere that currently repeats these numbers, such as a settings page or a reset path, still needs a look so it can switch to the named defaults. I do not want to assume where such copies are.

For tests, I want to pin down that each default lies within its own limits. That means `kMinLowCutHz` ≤ `kDefaultLowCutHz` ≤ `kMaxLowCutHz`, the same for the high cut and the reverb time, and `kMinEchoCount` ≤ `kDefaultEchoCount` ≤ `kMaxEchoCount`. The echo defaults must also keep the documented gap: `kDefaultMaxEchoMs` is at least `kDefaultMinEchoMs` plus `kMaxEchoMinGapMs` and at most `kMaxMaxEchoMs`. Finally, a test should check that a default-constructed `ReverbSettings` reports exactly these constants in every field, including both echo-count fields.